Opening a data file is too slow and too memory-hungry at the sizes people now record. A day-long series is around 100,000 measurement records, roughly 230 MB. Opening one in the window, or running solvane-cli's report, spdx or metrics --csv on it, decodes it line by line through a text stream and keeps every record in memory, even when the command needs only one record or could handle each as it arrives.

Reading should be much faster. The CLI commands should be able to take records one at a time and stop early. Files already on disk must read exactly as they do now, and saved files must stay byte-for-byte the same.

Today `readSolvaneData` opens the file with `ReadOnly | Text` and puts a `QTextStream` over it. It reads the first line as the header and strips any leading byte-order marks in a loop. It then reads each further line and appends `line.split(',')` to the caller's list. An empty line still becomes a record with one empty field. `writeSolvaneData` also goes through a `QTextStream`, joining each list with commas and ending it with '\n'. On write the device is still in text mode, so that '\n' becomes the platform line ending.

At 100,000 records the cost is clear. Every line becomes a whole `QString` before it is split, and every record is held at once. Callers that want one record, or that print each record and forget it, still pay for the full list.

I plan to read the raw file in blocks and, in a single pass, decode it and split it into lines and fields. Each finished record goes to a visitor that can return false to stop. The existing list-filling overload then simply becomes a visitor that moves each record into the list. On the write side, each line is appended as bytes into a buffer, and the buffer is written whenever it passes about a megabyte.

I considered keeping `QTextStream` and only adding the visitor. That would fix the memory use but not the speed, and speed is what the benchmark is about. The cost of my route is that compatibility is no longer automatic. The new reader has to agree with what a text stream in text mode reads, for any bytes at all, not just for files we write.

So the tests take the old behaviour as the reference. A helper reproduces the current read exactly: a text stream over the file in text mode, leading BOMs stripped from the header, and the same loop over the remaining lines. A data-driven test writes raw bytes and compares header and records from both readers. The rows cover the places a hand-written reader is likely to go wrong:
- numeric-looking fields such as "00", "017", "65536", "1e3" and an empty trailing field, which must stay as exactly the text they are;
- lone CRs inside lines and at the end of the file;
- malformed UTF-8 beside commas and line ends;
- a multibyte sequence cut off by end of file, including a last line that is nothing but such a fragment;
- BOMs inside the data rather than at the start;
- embedded NULs;
- a header with no line end, and an empty file;
- a UTF-16 file with its BOM, which the text stream detects, so the new reader has to handle it the same way.

Three more tests cover the other changes. Two records of 1,500,000 fields run well past a read block, and a record between them checks that lines straddling block boundaries come out whole. For writing, a second helper produces what a text stream writes into a `QByteArray`, and the saved file must match it byte for byte. The cases there are non-Latin text, a field that is just a BOM, lone high and low surrogates, an empty record and an empty header field. Finally, a visitor that returns false after two records should see exactly two, the call should still succeed, and the header should still come back as `dataFileHeader()`.

Outside this test, the window's open path keeps using the list overload. The CLI metrics path probably moves to printing records as they arrive, which is where early stopping and one-record memory actually pay off. The benchmark needs to grow to the 100,000-record file and measure those streaming reads as well.